Sampling the analysis curves is slower than it needs to be. Each sample computes the phase, picks between the fast and the library sine, divides to test the slope, and evaluates both envelopes, all in one loop with branches. The compiler cannot vectorise any of it, and this routine runs every time the optics change. I want the same curves, limits and fast-oscillation flag, computed noticeably faster. Any differences must stay within rounding. The routine must also not pay wide-register transition penalties left behind by the caller, in the same way as the pattern and defocus-map code.

Today `sampleAnalysisCurves` walks the samples once. For each index it computes `k` from `sampleK` and divides it by `norm` to get `kx`. It evaluates `Chi` and passes the phase through `ctfOfPhase`, which chooses between `fastmath::sine` and `std::sin` for that one sample. It computes the temporal and spatial envelopes before the phase, and updates the info and point limits. It tests for fast oscillation with `(ctf - previous) / dk > slopeThreshold`. The per-sample branch in the sine choice and the divisions keep the loop scalar. Filling the output arrays by index already removed the append cost, so the sampling arithmetic is now the cost that matters.

I plan to split the work into passes. The first pass fills `kOut` and puts the raw phase into `ctfOut`. It uses a precomputed `inverseNorm`, so this pass is plain arithmetic. A second helper then turns the phases into sines in place. It scans the whole array once to decide whether every value lies within `fastmath::kSinArgumentLimit`. If all of them do, a single branch-free loop applies `fastmath::sine`, which the compiler can vectorise. Otherwise it applies `std::sin` to all values. The main pass then reads `kOut[i]` and `ctfOut[i]` and keeps the envelope, limit and slope logic, writing the damped value back over the sine. I could have kept `ctfOfPhase` per element and hoped the compiler would cope, but the branch inside the loop is exactly what blocks vectorisation. Deciding once for the whole array is the simplest way to remove it.

That choice has an edge case. If even one phase exceeds the limit, every sample falls back to `std::sin`, including samples that used to go through `fastmath::sine`. Those values can differ in the last bits, so a test should compare against a reference with a tolerance rather than exact equality. The slope test becomes `ctf - previous > riseThreshold`, with `riseThreshold = slopeThreshold * dk`. This is equivalent because the `dk > 0` guard stays in the condition, so the sign never flips. `k * inverseNorm` in place of `k / norm` also differs only by rounding. `kOut` is now written in the first pass rather than at the end of the loop, and nothing in between changes it.

I will also call `clearUpperVectorState()` at the start of the routine, as `computePatternHalves` and `computeDefocusMap` do. The vectorised sine may use wide registers, and whatever ran before may have left their upper halves dirty. The header needs including here. The pattern code also clears the state after each progress callback, because widgets may run there. This routine has no callback, so entry is the only place that needs it.

Tests should pin down four things. First, the sampled curves match the previous per-sample computation within a small tolerance, both for an all-in-range case and for one where some phase exceeds the sine limit. Second, `infoLimit` and the point limit land on the same sample index. Third, `fastOscillation` is set exactly when a rising step beats the threshold with `s == 1` and `e > 0.9`. Fourth, with `sm.n == 0` there is no rise test at all, because `dk` is 0.